When damage cuts a group of pictures short in MPEG video, the pictures of that group that are written keep the temporal references they came with. Those of the lost pictures leave a gap in the numbering. Muxers and players that time pictures by their temporal references then show a hole or mistime the rest of the group. Today only the leading B-pictures dropped before an I-picture are numbered out. The wanted outcome is that every written group numbers the pictures it shows from 0 without a gap, in the source's display order, even when damage took pictures from it.

Today CleanCut renumbers a picture as it begins, through renumber() and the rule's renumbering(), and that covers only the leading B-pictures the restart rule drops. Damage is found later, when cut() is called. By then release() may already have written the start of the group, because it writes whole units out as soon as at least kWriteBatch bytes past held.start() are ready. Any pictures of that group already written cannot be renumbered, and the ones still held would need numbers that match the ones written. So the group has to stay in hand until it ends, or until damage ends it.

To do that I record where a kept group starts, in a new optional groupAt, set in unitBegins when the unit is a group start that is kept. release() then writes only up to groupAt while the group is still held and smaller than a bound. writeReady takes a limit and writes up to the lesser of readyTo and that limit. The bound, kMaxGroupHeld at 16 MiB, is well below kMaxHeld, which is 64 MiB. Holding without a bound would let a stream with no group starts after the first one, or with huge groups, grow the buffer without limit. Past the bound the group goes out as before and can no longer be fixed, which I accept for groups larger than a broadcast sends. The simpler option of always renumbering from the first picture's reference only removes an offset. It cannot close a gap in the middle of a group.

On cut(), closeGap() runs before drop(). It collects the picture start codes between groupAt and readyTo, sorts them by their source temporal reference, and writes each picture's rank back as its reference. If groupAt is empty, or already behind held.start() because the group went out, it does nothing. Ties keep a stable order through the pair with the position, so a picture that came twice gets consecutive numbers, not one. The test's comment expects one number for a duplicate, so that case still needs a look. The picture clock keeps reading the references the pictures came with, since it times them by their stamps. The header needs <optional>, the new member, and the changed declarations.

The test helper in sourceUnitsIn should check that each output group's references are the dense ranks of the source references, in source order. That replaces the old check that the output equals the source less a constant. A test with pictures lost to damage inside a group, and one where the group passes the hold bound, would pin the behaviour down.